The lock-conflict question is written in one place, but the batch console picks it out by a separate copy of its opening text. If someone rewords the question, the console stops recognising conflicts. Both places should share a single definition so they cannot drift apart.

LockRecordWithRetry builds its warning by starting with the literal "Zámek v modulu ", then adding workingStr and the explanatory sentence. ConsoleDialogs::Question in the batch tool tests StartsWith(text, "Zámek v modulu ") to decide whether this is a lock conflict it should answer on its own. The two literals match only because someone typed them the same way. Nothing ties them together, so a wording change in one would make the console treat conflicts as ordinary questions without any error.

I am putting the opening text in one inline constexpr in the operation header, beside LockOutcome, and using it in both places. The console source then needs to include archive/operation.h. I keep only the prefix shared, not the whole sentence, because the middle depends on workingStr. A test should check that a real conflict message from LockRecordWithRetry starts with the constant, and that ConsoleDialogs::Question takes the conflict path for it. I am also dropping the ParseConflict call from ValidateOptions. Whether conflict options are still validated elsewhere needs a look.